Every picture in the image list is held twice: once as the decoded picture kept for display switches, and again as copies on its surfaces. That wastes memory across the whole game. An archive made of many pictures at the single-picture size limit is fully decoded before anything objects to it. There is no way to tell whether load time goes to reading and parsing or to decoding. Sprites also cannot ask whether a frame fully covers an area, so the frame clear can never be skipped. Each picture should be stored once. Oversized archives should be refused before decoding, and load time should be reported in those two parts.

Today `MakeSurface` builds each surface by handing the surface constructor a pointer into `picture_.Pixels`, and that constructor copies the rows. So every item holds its decoded picture for the program's life and also a second copy spread over its surfaces. The surface class is becoming a view: the constructor keeps the pointer and pitch instead of copying. That removes the duplicate, but it turns the item's own bookkeeping into a lifetime problem. Surfaces now borrow memory that belongs to `picture_`. `MakeSurface` can no longer be const, because it hands out a mutable pointer into the picture.

The first consequence is in `SetPicture`. Moving a new picture into `picture_` frees or replaces the old pixel buffer, and any surface still alive would then point at dead memory. I clear `patterns_` and `surfaces_` before the move, since the surfaces belong with the pixels they view. Restore rebuilds them later. The second consequence is in `Restore`. With copying, a picture whose pixel vector is shorter than width times height would already have been read past its end while the rows were copied. With views, every later draw would read past the end. So `Restore` stops after clearing when `Pixels.size()` is below `pw * ph`, and that picture gets no surfaces or patterns. `DrawRotated` writes straight into `dest` through a raw pointer. I add a `dest->Changed()` there, since the surface code now seems to track changes on every write path (`SetPixel`, `Fill`, `Unlock`, `Draw`).

Sprites need to know whether drawing a frame overwrites every pixel of an area, so the engine can skip clearing under an opaque background. For that the item gets `Opaque(index, part)`, with `part` in the pattern's own coordinates. It returns false in these cases:
- the item is not initialized;
- the index is out of range;
- the part is empty;
- the translated rectangle is not fully inside both the pattern rect and the surface's client rect, because `Draw` clips to the surface.

A non-`Transparent` item writes everything it covers, so it answers true at once. Otherwise it defers to the surface's own opacity check for that rectangle. Erring toward false is the safe side: a wrong false only costs a clear.

On loading, `ReadGraphicArchive` parses headers cheaply, but the parallel `DecodeDib` pass can allocate enormous buffers. The archive already exposes each item's DIB, so before decoding I total `DibPixelCount` over items that have a picture. If the total passes `kMaxArchivePixels` (2^25), I throw `EInvalidGraphic`. `Clear()` has already run, so this matches the documented rule that a bad archive leaves the collection empty. Checking after decoding would defeat the purpose. I test inside the loop so the sum stops growing as soon as it is over.

For timing, `LoadFromMemory` resets `archiveTime_` and `decodeTime_`. It measures parsing plus the size check as archive time, and the parallel decode as decode time. `LoadFromFile` times `ReadWholeFile` itself and adds that to the archive time only after `LoadFromMemory` returns, because the reset inside `LoadFromMemory` would otherwise erase it. The header needs `<chrono>` and the accessors, and the header comments should describe the view ownership and the cap.

Tests should pin down several behaviours:
- `SetPicture` after `Restore` leaves `PatternCount()` at zero.
- A picture with too few pixels restores to no patterns.
- `Opaque` is false for a negative or too-large index, an empty part, or a part hanging off the pattern, and true for an untransparent item's full frame.
- An archive whose pictures together exceed the cap raises `EInvalidGraphic` and leaves the collection empty.
- Both times are non-negative after a successful load.
- A rotated draw marks the destination as changed.